The `calc` command rejects whole-number arguments written with a decimal point. For example, `calc calcDCIF 1.0 35` fails with "level '1.0' is not a whole number", although 1.0 is plainly the integer 1. Integer arguments should accept any decimal spelling of a whole number. Genuinely fractional values such as 1.5 must still be rejected. Non-decimal forms such as hexadecimal 0x1 must also keep being rejected with the same message.

Today `convert` turns a word into an `ArgumentKind::Integer` value through `parseInteger`. That parser evidently accepts only a bare integer form, so "1.0" falls through to the `InputError` "is not a whole number". My plan is to route integer arguments through a `parseWholeNumber` helper that parses the word as a decimal number and accepts it when the value has no fractional part. I prefer this to loosening `parseInteger` itself, because other callers of `parseInteger` probably rely on its strictness. The existing message text stays unchanged, so current tests for "1.5" keep passing.

There are edge cases to check. A floating-point parser might accept hex input like "0x1", so the helper has to reject it explicitly. I also need to check what it does with "nan", "inf", and values too large for the integer type. The tests should cover both sides. "1.0" for calcDCIF's level should produce the same result as level 1, here 0.43499998375773424. "0x1" should fail with "calcDCIF: level '0x1' is not a whole number", and the "1.5" fault case should still fail as before.